When the game's journal can no longer be written in the middle of a game, for example because the disk is full, the recording just stops and nobody is told. The players carry on thinking that a crash can be recovered from, but continuing would only bring them back to where writing stopped. Players should get one message in the usual application window once the current action is finished. It should say that the rest of the game is not being recorded, name the journal file and the system's reason, and explain that resuming will only reach this point.

The Qt front end tells players about journal trouble in only three places. One is at start, when the journal cannot be kept at all. Another is in continueJournal, and the last is in newGame, when the Recorder cannot be created. After that, a Recorder whose write or fdatasync fails in flush sets failed_ and keeps quiet. The failure is never reported back to the front end, so a game can run for a long time with a dead journal. The player learns this only after a crash, when continuing drops everything after the failure.

The Recorder already carries JournalOptions, so the cleanest place for a report is a callback in those options. It gets the errno from the failed call, and flush invokes it when it sets failed_. I want the failure reported once. The test should pin that down, along with the code passed. On the Play side, the options are built in two places with the same two lines: the Recorder in newGame and the continuing JournalDriver in continueJournal. I am folding both into one journalOptions() member, declared in the header, so the sync setting and the new failure handler cannot drift apart between a fresh game and a resumed one.

The handler must not show a dialog on the spot. flush runs in the middle of recording a player's action, and a modal box opened there would re-enter the event loop while the game is half-way through a step. So the handler builds the text right away, from folder_->current() and script::systemReason(code), while the failure is fresh. It then posts the actual message with QTimer::singleShot(0, …), which shows it after the action at hand has finished. That needs the QTimer include. The lambdas capture this. Play probably lives as long as the Qt application, but that is worth confirming against where the Recorder and driver are owned. The text says the game can be resumed only up to this point. That is true because what was flushed before the failure stays valid.

I am also moving the existing messageBox calls in this file over to platform_.tell. That way the start-up warning, the continue errors, the "Hraje hráč" announcement and the new failure notice all reach the player the same way. What tell does beyond messageBox still needs a look in QtPlatform before I rely on it for the deferred call. Headless resume paths still write to std::cerr as before.

For the test I will use /dev/full as the journal file with sync off, and a RecordingPlatform on a forms::Scheduler. It will start a game, advance the clock, click through to a new game and finish the journal. Then it should check that failed() is true and that the callback fired exactly once, with ENOSPC. That covers both the errno being passed through and there being no repeated reports after the first failure.